Both close-approach screening paths, the all-pairs search and the one-satellite-versus-the-rest report, repeat the same two steps: drop a pair whose radial bands cannot meet within the distance threshold, otherwise search for its close approach. The copies can drift apart. Both paths should share one definition of "screen, then search" so they always agree.

Today search_close_approaches, inside its search_pairs callback, calls radial_bands_meet on the precomputed bands[i] and bands[j] and returns nothing if they do not meet. Otherwise it calls get_close_approach. get_ca_report_vs_one does the same inside the lambda built by against_one, using the captured primary band and screening_band(other, window). Nothing is wrong in either path yet. The risk is that a later change to the pre-filter, such as tightening it, reaching it with NaN radii, or adding a second cheap test, lands in one path and not the other.

I want a single function next to radial_bands_meet, declared in the header, that takes both tables, both bands, d and the window. Both callers then use it. Callers still compute their own bands: the all-pairs path caches them per entry, and the vs-one path computes the primary band once. So the function takes bands as inputs and does not compute them. The satellite->keplerian_state check stays in the caller. Behaviour should not change. A test should check that a pair with disjoint bands gets no approach in both paths, and that overlapping bands give the same result as calling get_close_approach directly.